A job can only convert its source file with one format file into one destination. Users who need several outputs from the same source must keep separate jobs and read the source again for each one. The window should let a job list further format and destination pairs, edit them, and save them with the job. A job without such pairs must look and save exactly as it does today.

Right now FrmQuisk builds its client widget at a fixed twip size and shows one set of path boxes, PasTxt_, plus two checkboxes. jobValues and showJob move only those fields between the window and JobDefinition. The job model now carries extraPairs, so the window needs a way to show and edit them. A separate dialog would hide them from view. I would rather put a table, with a label and Add and Remove buttons, under the job's boxes in the same client area. The table shows only while the job has pairs, and the window grows to fit it. The fixed client size has to go, so fitToPairs can resize the client, and I keep client_ around for that. An "add pair" item in the File menu creates the first row, because the table's own Add button is hidden while there are no rows.

Edge cases: with no pairs, the client must stay 448 by 368 pixels and a save must produce the same bytes as before. Editing a cell marks the job dirty, but loading the pairs through showPairs must not. Removing the last row hides the table and shrinks the window again. The menu captions and access keys change too, and P must not clash with the other File menu keys. The tests should pin down the menu order, visibility, row contents, the 136-pixel growth for two rows, and a save round trip that returns the same file.